A channel title or description written in CDATA is currently read as HTML. That loses its line ends and drops any "<![CDATA[" written inside it. The same words written escaped display correctly. A name written either way should be judged and shown alike.

In this file, `cdataSectionsEscaped` sits in an anonymous namespace. It rewrites a stored XML text so that each CDATA section's content is written escaped: decoded, a section's content is the text up to its first "]]>", and any "<![CDATA[" inside it counts as text. Code elsewhere cannot call it. The channel display path is `channelDisplayText`, which lives in another file. When that path sees a text that is not markup, it should turn CDATA sections into their escaped twin before calling `displayText`. It should not route them through `prepareTextForDisplay` as XHTML, because that is where the whitespace and the inner "<![CDATA[" are lost.

I make the helper visible by dropping the anonymous namespace. I also declare it in the header next to `convertFeedText` and move its doc comment there. The header then needs `<string_view>`. I reuse this helper rather than write a second CDATA walker, so both places decode sections by the same rule. The parser tests should pin down two cases. First, a CDATA title with two spaces, a newline and `<p>` comes through verbatim. Second, "<![CDATA[<p> <![CDATA[ inside]]>" yields "<p> <![CDATA[ inside".